The crawler launcher override in the monitor link is guarded by a hand-rolled file-local mutex paired with a leaked static instance, and every read and write has to repeat the lock dance by hand. Tests that swap the launcher depend on this being done right. I want the override point to use the project's shared thread-safe test-hook facility, so that setting and reading the launcher follow one common pattern and cannot drift out of sync.

Right now `Launcher()` returns a reference to a heap-allocated `TCrawlerLauncher` that is never freed, and a separate `g_launcher_lock` mutex protects it. `SetCrawlerLauncher` takes the lock and assigns. `StartCrawler` takes the lock, copies the launcher into a local, releases it, and then calls the copy or falls back to `LaunchCrawler()`. The locking is correct, but it is spread across two call sites with nothing linking the mutex to the value it guards. I plan to include `monitor/TestHook.h` and have `Launcher()` return a leaked `TTestHook<TCrawlerLauncher>`. Writes then go through `Set` and reads through `Get`, and the explicit mutex goes away. I keep the leaked-static form so destruction order at shutdown stays as it is now.

The behaviour that matters is the copy-out in `StartCrawler`. The launcher must be invoked after the lock is released, so that a launcher that sleeps or calls back in cannot deadlock. I need to confirm that `Get` returns by value and does not hand out a locked reference. If no launcher is set, the copy is empty and the code must still fall back to `LaunchCrawler()`. A test should check three things: the override is called and its pid counts as success, resetting it with an empty launcher restores the default path, and concurrent set and start calls do not race. Any other users of `g_launcher_lock` probably need a look.